The admin command tests build the same small shop twice. One copy is the SQLite template that every fixture test copies. The other is the PostgreSQL admin tests' own setup. Each copy declares the program's schema and version, Ann Lee and a gold ring, and each has its own copy of the code that saves a one-ring order for Ann. Any change to the shop or to the order now has to be made in both places, and the two backends can drift apart without anyone noticing. Both should share one shop and one way of saving an order, so the SQLite and PostgreSQL tests keep exercising identical data.

Today the shared admin test header builds the SQLite template inside a static lambda in TemplateDatabase. The lambda opens a wcsDatabase, runs UpgradeSchema, stores the program version, and saves customer "Ann Lee" and product "RING" with category "CAT" and inventory 10. It then closes the file and returns the path for each test to copy. AdminFixture::AddOrder opens the test's copy and builds an OrderHeader dated "20260301" with one SALE line for the ring: quantity 1, unit price 100, and the given note. The PostgreSQL test file keeps a private DeclareShop that does the same setup, and its AddOrder has the same order-building body.

The duplication exists because neither the shop setup nor the order saving in the shared header could be called outside the template lambda or the fixture method. Neither piece depends on which engine sits behind the wcsDatabase, so both can be lifted out. I will make two free inline functions in the header's namespace. DeclareShop(wcsDatabase&) holds the schema, version, Ann and ring setup. SaveOrder(wcsDatabase&, note) looks up the single customer and product and saves the order. TemplateDatabase then only opens, calls DeclareShop and closes, and AdminFixture::AddOrder only opens, calls SaveOrder and closes.

I considered putting the PostgreSQL tests on AdminFixture itself, or making a shared base class. But the PG fixture's SetUp skips when Postgres is not in use, and it names databases through testsupport helpers. NewPostgresDatabaseFrom already takes a function that declares the shop. Plain functions that take a database handle fit that call directly, and they leave each fixture's own lifecycle alone. The PG file can then drop its includes of the model and version headers and include the fixture header, calling admintest::DeclareShop and admintest::SaveOrder. I should check that this header builds cleanly in the PG test target.

SaveOrder uses ASSERT_EQ, and ASSERT_* only works in functions that return void, so SaveOrder has to return void. An assertion failure returns only from SaveOrder itself, not from the caller. AddOrder will still call db.Close() after a failed assertion, which is harmless. The one-customer and one-product checks stay inside SaveOrder, so a test that adds more customers first will still fail loudly rather than pick the wrong one. DeclareShop keeps using EXPECT_* as before, so the static template initializer continues past a failure just as it does today.

No behaviour should change. The existing admin tests on both backends are the check: they must still find Ann, the ring and orders identified by their notes. A new test is not really needed beyond making sure the PG suite runs against the shared functions on a Postgres server, since on SQLite alone it skips.